When saving an export with a bare file name, the extension of the file type on show when the dialog opens is added only after the dialog has closed. So if a file with that full name already exists, it is replaced without any question. The save-image action in the chart window has the same gap. Every save dialog should ask before replacing a file, whichever type is chosen and whether or not the user ever changes the type.

Today askExportTarget builds a QFileDialog and sets a default suffix only from the filterSelected handler. That happens only when the user picks a type. If the user keeps the type shown at the start and types "tables", no default suffix is set. The code then appends the kind's suffix to the returned path afterwards, past the dialog's overwrite check, so an existing tables.csv is replaced silently. ChartWindow::saveImageAs uses QFileDialog::getSaveFileName and appends ".png" or ".svg" afterwards in the same way. I could patch each caller to set the default suffix up front, but the two callers would still repeat the same logic. Instead I'll move it into a shared askSaveFile in gui/app/save_dialog.h. It takes a list of type names and suffixes (plus an optional default name) and returns the chosen path and the index of the picked type. It must set the first type's suffix before exec and follow later picks, so the dialog itself completes the name and asks about overwriting. askExportTarget then derives the kind with exportKindFor from the path and the picked type's name.

The helper probably has to stay a real, non-native QFileDialog, because the tests find it as the active modal widget. The test should pick a type through the "fileTypeCombo" box the way a user does, and check that a later bare name gets ".pdf". It should also add a case where the first type is kept, tables.csv exists, and a bare "tables" leads to a replace question naming tables.csv. Answering No must yield no target.